Long work such as copying a large file has to poll the interface now and then so it stays responsive. Asking for events at every buffer is too costly, so the polls should be spaced by time. Tests of this must stay deterministic whatever the machine's speed.

The interface base class only offers processPendingEvents for long operations to call at their polls. I want long work to space the polls it makes inside one step, such as a copy of a large file, by elapsed time instead of calling at every buffer. Reading the wall clock directly inside the copy loop would make the fake interface in tests depend on how fast the machine runs, so the number of polls would vary between runs. So I give the interface a virtual now(), which by default returns steady_clock::now(). The test fake then overrides it with a public clock member that stands still unless a test advances it.

With a frozen clock, a large copy should poll a predictable number of times, probably only at step boundaries. A test can advance clock by hand and check that the polls counter rises. The copy code itself still has to be changed to consult now(), and I need to check its interval logic.